The test form used for the registration cycle builds its type selector (the "A"/"B" options inside the `tipos` frame) from plain push buttons. The real screens use mutually exclusive radio buttons. Because of this mismatch the test does not exercise the same widget behaviour production code relies on. The fake form should use radio-style option buttons, and the editing test should select a type the same way a user would.

The fake form in the test declares `a` and `b` as QPushButton children of the `tipos` QFrame. The test checks `isChecked()` on them after navigating to the "beta" record, then clicks `a` in edit mode and expects `TIPO_ITEM` to become "A". A QPushButton is not checkable by default, so "checked" state and exclusivity come only from whatever the cycle code does to it. That is probably not how the production type selector behaves. I'm switching both to QRadioButton, which is checkable and auto-exclusive within its parent frame. That means selecting `a` naturally unchecks `b`, which matches the real form. The include for QRadioButton has to be added alongside the others.

For the click, I'm replacing `QTest::mouseClick` with `a->click()`. It emits the same clicked/toggled signals without depending on widget geometry or on the form being shown. That seems more reliable for a widget that may never be laid out. While there, I'm also tidying the assertion `isChecked() == false` to use negation. The test should still pin down three things: `b` alone is checked for "beta", `tipos` is disabled outside edit mode and enabled after `spbEditarClick`, and clicking `a` writes "A" into `TIPO_ITEM`.